A saved project can carry derived figures in its floor table that do not match the values they come from. This covers the per-floor totals, the total floor area, the dwelling count, and the quantity totals. Step ② would never write such figures, yet nothing today can tell whether a file's floor table still agrees with what editing would derive. That matters because a hand-altered or stale file could open with numbers the program itself would not produce.

Today `penthouseChanged` and the edit path already know how to rewrite a floor table's derived parts. They use `rowTotal`, `rowUnits` into `MenGai[].KosuKei`, `writeGHomen` for `G_Homen`, and `tableTotals` for `SuryoTbl` and `Label_ko`. No routine runs that derivation over a whole stored table and reports whether it moved anything. I want one that re-derives in place and answers whether the result differs. It returns false for uses other than `UseJutaku` and `UseJimusho`, and also when `floorValueFault` already rejects the grid, because that fault is reported on its own. The caller that flags or refuses such files probably sits in the open-time project check, and that still needs wiring.

The comparison has to mirror what an edit does, not just compare texts. A row total is rewritten only when its leading integer differs from the computed one, so a total the edit would leave alone counts as unchanged. For the same reason, if `G_Homen` keeps its numeric value after `writeGHomen`, I put the stored text back, so formatting alone is not a change. Row 0 is the header and is skipped, and `MenGai` is indexed only within its size. Tests should cover three files. A consistent saved file must report no change. A file with one altered total, area, or dwelling count must report a change. A file whose area is written differently but has the same value must not report a change.